Our chip library can't simulate three common TTL parts: the 74LS83 4-bit full adder, the 74LS155 dual 2-to-4 decoder/demultiplexer (also sold as the 74LS156), and the 74LS126 quad bus buffer. Circuits that use any of them, such as adders, address decoders and gated buses, can't be built or run today. Please add working models for all three. Each should follow its datasheet pinout, so that wiring copied from a real board behaves the same way in the simulator.

The combinational models in this file so far run through the 74LS157. Each one reads its inputs by package pin number through ChipPins and drives its outputs with p.drive. Shared helpers already cover the common patterns: code_of turns an ordered pin array into a binary number, and asserted_low tests an active-low input. The three new chips fit this pattern. Each one only needs a pin map and a few lines of logic.

For the 74LS83 I build A and B with code_of, using pin arrays ordered A1..A4 and B1..B4. I add C0 and write out the four low bits of the result to the Σ pins. C4 is high when the total is above 15. The 74LS155 takes a two-bit select from A (pin 13) and B (pin 3). Section 1 is enabled when /1G (pin 2) is low and 1C (pin 1) is high. Section 2 is enabled when /2G and /2C (pins 14 and 15) are both low. Each output goes low only when its section is enabled and its index matches the select. A disabled section drives all of its outputs high. The 74LS156 only differs in having open-collector outputs, so it can probably share this model. That link belongs in the header declaration and in the chip table rows, which still need checking. The 74LS126 has no way to float an output. I therefore make a disabled buffer drive L, which matches how the 74LS373 model already treats its disabled state. The comment says so, so the choice is visible to readers.

Tests should cover the following. Carry-out for 15+0+1 and for 15+15+1 (the sum pins show 0 and 15 respectively, C4 high). Each Y output of both 155 sections, including the case where 1C is low and the case where one /2 strobe is high. A 126 buffer passing A while C is high and giving L while C is low.